Importing a large glTF model takes far more memory than it should. The importer holds every polygon and every material line until the end before writing the PLY and MAT files. Its vertex tables briefly exist twice whenever they grow. Primitives that share large accessors redo work for each vertex. Big scenes can exhaust memory or slow to a crawl, even though the output is plain text written in order. Imports should keep memory near the size of the vertex and normal tables. The PLY, MAT and RSD files must stay exactly as they are now.

Today `Importer::add` turns each drawn primitive into corners and pushes every `PolygonData` into `polygons_`. It extends or opens a `MaterialRun` in `runs_`. Only in `write` does it open the PLY and MAT files, print the counts, the vectors and then those two lists. The counts come first in both formats, which is why everything is kept. But only the counts are needed up front. The polygon and material lines themselves can be written as they are made to files beside the output and copied in after the header and vectors. Then the only tables held are `vertices_` and `normals_`, and those are unavoidable because they are deduplicated.

For the scratch files I want the same cleanup as the real outputs. `OutputSet` gets a way to make a temporary file beside a path that commit() removes rather than renames, so a failed import leaves nothing behind. I move `TextWriter` above the importer and give it two writers over two `OutFile`s made in the constructor. `polygons_` and `runs_` become plain counts, and `empty()` tests the count. The open run lives in an optional. When a polygon does not extend it, the finished run is formatted into the material text, with "first-last" or "first" followed by `writeMAT2`. `write` must end that last run and flush and close both scratch files before appending them. The constructor now derives the PLY and MAT names, so `stem_` becomes an owned string rather than a reference. Member order matters there: the names must be declared before the scratch paths and files that use them.

`VectorTable::values` grows by doubling a vector, and for a moment the old and new arrays both exist. That is exactly the peak I am trying to lower. A deque grows in blocks without copying. `face_normal` takes the vector today, so I copy the polygon's few corners into a small reusable vector and renumber them 0 to 3. While I am here, the hash is weak. Multiplying and folding by 29 bits leaves the high bits of the floats barely reaching the low bits that choose the slot, and coordinates often differ only there. A full 64-bit finaliser fixes that.

The glTF side now hands over raw accessor pointers plus a transform, and `vertex(i)` and `normal_at(i)` do the work on demand. So the importer must read colours at `colourSize * i + k` and texture coordinates at `2 * i`. `vertexOf_` and `normalOf_` are currently reset for every primitive. Now they reset only when `sharing` changes, so instances of the same positions keep their numbers. I also see that a paired attempt computes triangle k+1 and then recomputes it as the next `first` when the pair fails, which I can reuse.

Edge cases. The material loop ends with an open run, so forgetting `end_run` in `write` would drop the last line. The check against INT32_MAX still has to fire before numbering, and its message should name the PLY file. The `count == 3` branch setting `nrm[3]` looks redundant, since the triangles are built with 0 there. I still need to confirm that no other caller passes a triangle without it. If a scratch file cannot be reopened, that has to report a write error on the real name.

Tests should compare PLY, MAT and RSD output byte for byte against the current importer. They should cover textured, vertex-coloured, face-normal and mixed-material models, plus one where runs break and resume. They should also check that no temporary files remain after success or failure. Finally, a test with vectors that differ only in sign or exponent should confirm they still deduplicate correctly.